Test helpers and command-line export code are scattered under mixed include paths. A temp-directory helper lives under the app's headers, and CardExport sits at the top level. Tests should share a temporary-directory fixture from a test-support location, and export headers should be reached under a cli path. That way the layout tells production code apart from test scaffolding and from command-line code.

Right now CardSessionTest derives from plain ::testing::Test. It holds its own TempDir member named temp and a reference member dir bound to temp.path(). The helper comes in through "app/TempDir.h", which puts test scaffolding next to application headers. Every test fixture that needs a scratch directory probably repeats that member pair. The reference member also depends on declaration order, since dir must be initialised after temp. I am moving the helper to "support/TempDir.h" and exposing a TempDirTest base fixture. CardSessionTest then inherits from it and keeps only the congregation member.

I still need to check that TempDirTest gives a usable dir, or an equivalent, so the session-opening helper and the tests still compile unchanged. Alongside this, CardExport and ExportOptions move under cli/, so every includer switches to "cli/CardExport.h", and the build must find the new paths. Nothing here changes behaviour, so the existing tests passing is the check.